The X11 window code keeps its own setting for which display windows open on. It is a process-wide string behind a mutex, set through `UseDisplay`, and an empty value means $DISPLAY. As far as I can tell, only the X11 window tests set it, and they always pass the empty string. That makes it dead weight: a global that is never freed, a lock, and a public entry point that nobody needs. Windows should simply open on $DISPLAY. Tests that need another display should change the environment, not a library-level setting.

Today `X11Window::Create` calls `ConnectToDisplay(CurrentDisplayName())`. `CurrentDisplayName` copies the name string under `displayNameMutex`, and that string is heap-allocated and deliberately never destroyed so that late threads can still read it. `ConnectToDisplay` turns an empty name into a null pointer and passes it to `OpenDisplayOnce`. It retries up to 10 times with 10 ms between attempts, and it gives up at once when `XDisplayName(requested)` is empty, because no display is named at all. `UseDisplay` is the only writer. The only caller I know of is the test fixture's `x11::UseDisplay("")`, which just restores the default. I should still grep the rest of the project to confirm that nothing else calls it.

I plan to drop the setting entirely rather than keep it "for flexibility". Xlib already has a way to choose the display: passing null to `XOpenDisplay` reads $DISPLAY. Keeping a parallel name means keeping a mutex and an intentionally leaked global that exists only to survive late window threads. `ConnectToDisplay` then takes no argument and always passes null, both to `OpenDisplayOnce` and to `XDisplayName`. The retry loop and the rule that an unset display means no retry stay as they are. I'll extend the comment to explain why it sleeps: before a connection exists, Xlib offers nothing to wait on. The header loses the `UseDisplay` declaration and its `<string>` include. `PrepareXlib` is untouched.

The tests lose their `UseDisplay("")` call and the include of the X11 window header. A test that wants a different display, or none at all, can set or unset DISPLAY temporarily through a small scoped helper and restore the old value afterwards. Such a helper is only sound while no other thread reads the environment, and its comment should say so. Worth pinning down in tests: with DISPLAY unset, creating a window fails promptly instead of retrying, and with a reachable display, windows still open and draw as before.